The records progress bar for Annex 13 generation is wrong. For one entity with several contracts it gets a maximum of contracts + 1. It steps only after the header and the trailer, so it stops at 2 and the contracts themselves never move it. Progress should count the header, each contract and the trailer, and it should end full.

Today the Annex 13 test pins a records maximum of 5 and a final records count of 2 for a run whose file holds one header, several contracts and a trailer. The comment says "contracts + 1, stepped after the header and the trailer". So the bar is sized for a contract count it never walks and finishes well short of its maximum. I want the maximum to be header + contracts + trailer, with one step per record written, so the bar ends with records equal to recordsMaximum. For this fixture that is 6 and 6. The file bytes do not change, so the raw size check stays as it is.

The same change widens RunContext with two more members: a second pointer next to the existing nullptr, and a second trailing brace-initialised member. Every aggregate initialisation has to follow. That means this test's generate helper, the Anexo14 tests and the timing harness, and probably other callers that still need a look. The test should pin both numbers, so that a bar that stops early or is sized wrong fails.